When a signature save is cut off after its rows are committed but before its picture gets its real name, the picture stays hidden and the record looks unsigned. The committed row is then dropped or left dangling. Such pictures should get their name at the next look at the signature, and during upload and clean-up, so the record's signature is not lost.

Today the save writes the picture under a hidden name, commits the file row and, when signing applies, the signing journal row, and then renames the picture. If the process dies between the commit and the rename, the registered row points to a name that has no file. Nothing completes the rename. The header also declares a leftover helper, SignierZeileEintragen, that nothing calls, because the save now calls EditZeileFertigEintragen directly. UnterschriftZeilenZuruecknehmen returns nothing, so the caller cannot tell whether the rows were actually taken back.

I'm adding a private UnterschriftVollenden(PLD, OBJ) that the signature section runs first. It names hidden pictures whose name appears in the files table, and leaves those without a row for the clean-up. The rollback helper now returns bool: if the rows stay registered, the hidden picture must not be deleted. guidText moves out of the anonymous namespace and gets a declaration in the header, probably because other code needs it. The test should cover three cases: a hidden picture with a row gets uploaded and named, one that the register lists gets named, and a stray one gets removed.